When a viscosity graph holds a bad stored point, such as a viscosity not above 0 Pa s or a shear rate not above 0 1/s, pump rating at the graph's viscosity should stop with a message that names that point. It should not report a misleading shear-rate range, and it should not go on with a viscosity read from a broken graph.

Today rateAtGraphViscosity converts found->dViscosity with graphViscosityInPascalSeconds. At the viscosity it stops only when that conversion yields nothing. noUsableViscosityMessage always builds the shear-rate text from dFirstShearRate and dLastShearRate. The graph reader is gaining a fault on its reading, and a refused reading carries zeros, so under the old path the user would probably see "points run from 0 to 0 1/s". Worse, a graph with one bad point among good ones could still pass the Pa s check.

I will make the rating stop whenever the reading's fault is not None, before using the viscosity. The message gains a fault branch that says what the graph holds, using unusablePointText, and drops the range. This keeps one stop message in one place. Tests should pin both the viscosity-not-above-zero and shear-rate-not-above-zero cases, with their exact texts. The existing range message must stay unchanged.